Pressing Stop on a Windows download only raises a flag, and nothing wakes the transfer to notice it. The tests now settle for "ended within a few seconds" against a host that stalls after its first bytes, and never cover a host that sends no answer at all. Stop should end a WinHTTP download promptly in both cases, report "stopped" rather than a time-out error, and delete the partial file. The tests should prove this by the kind of error the download ends with, not by a stopwatch, so they cannot pass or fail on timing luck.

Today the stop tests set the atomic `stop` to true from a helper thread. One test, StopEndsASilentDownloadWithinSeconds, waits for the first bytes of a stalled `/bytes/100?mode=stall` answer. It sleeps 300 ms "into the silence", sets the flag, and checks that `httpDownload` returns within 5 s. That check is about timing, so it can flake on a slow machine. It also never covers a host that holds back the whole response, headers included. That is the case where a blocking WinHTTP read, above all under Wine, sits until the 30 s receive time-out.

What I want is for Stop to wake the download directly rather than leave it to notice a flag. So Stop has to be a call, not a plain store to the atomic. Both tests here will call `plat::stopHttp(stop)`. The drip test's stopper calls it too, so every stop goes through the same path. The curl side and the app's Stop probably need the same treatment, and their tests are moving that way. I still need to check that every place that now writes `installStop` or `stop` directly goes through the wake.

Rather than measure elapsed time, I'll build the test so that only the stop can end the download early. The host holds its answer silent until the client hangs up. If the wake doesn't work, the download ends at WinHTTP's 30 s receive time-out with a time-out error, not "stopped". So `EXPECT_EQ(err, "stopped")` carries the meaning that the 5 s bound used to. The new test runs two cases. One is the stalled answer, stopped once `got` is non-zero. The other is `/bytes/300`, which the host's `mute` fault matches through `/_control/fault?name=mute&match=...`. That one is stopped once `/_control/held` reports "1\n", meaning the host is really holding the request. Without that check the stop could land before the request reaches the host, and the test would be exercising something else.

There are a few edge cases. The mute pattern is anchored to exactly `/bytes/300`, so the stalled case and the control requests aren't caught by it. The stopper polls `held` over its own connection to the host, so it has to stay out of the muted path. The fault is reset with `name=none` after the loop, and the assertions inside the loop are EXPECTs, so a failing case doesn't leave the host muted for later tests. The stalled path keeps the same byte count as before, and each case gets its own TempDir, so file deletion is checked per case.

The test should pin down three things for each case: `httpDownload` returns false, the error is exactly "stopped", and the target file does not exist afterwards. Each case runs under a SCOPED_TRACE naming it, so a failure says which host behaviour broke the wake.